When a DTA run holds a DM order with an amount next to EUR orders of amount 0 only, the run is still treated as two files. The user is asked to insert a second new disk for a "DTAUS2" file that is never written, and the second slip slot gets an EUR slip. The EUR orders of amount 0 write no file, so this should be a one-file run. It should have no second-disk prompt and an empty second path and slip. Users should not be sent to handle a disk and a slip for a file that does not exist.

In `DtaDateien`, when there are EUR orders and the mixed-file setting is not 1, the code sets `m_nDtaDateien` to 2 before writing the DM file. Afterwards it drops back to 1 only if `m_nDtaDateiImLauf` is still 0, which covers DM orders of amount 0 beside a paying EUR order. The mirror case is missed. If DM has an amount and EUR has only zero amounts, the count stays 2 and the user is prompted for a second disk. In `SchreibeDtaDatei`, the zero-amount branch for EUR then clears the slip and stamps it with EUR. By that point the DM file has already advanced `m_nDtaDateiImLauf`, so this leaves an EUR slip in the second slot.

I could add another after-the-fact correction once the EUR file is written, but the disk prompt comes earlier, so fixing the count afterwards is too late. The cleaner way is to decide the count up front. I'll add a helper that checks whether any order belonging to a currency's file (using `GehoertInDatei`, so the DM variants count as DM) has a non-zero amount. The count becomes 2 only when both DM and EUR have one. That also lets me remove the old `m_nDtaDateiImLauf == 0` correction. Separately, the zero-amount branch should reset and stamp the slip only when no file has been written in this run yet. A run of zero amounts alone keeps its slip, and otherwise the slot stays with the written file.

The test should cover a DM order of 50 next to an EUR order of 0 flagged `CF_NULLBETRAG`. It should check that `Bezahle` returns 1, both orders end in the expected states, and no error is set. It should also check that `m_nDtaDateien` is 1, that `DTAUS1` is the first path and `DTAUS2` does not exist, and that slip 0 holds one DM order. The second path and slip must be empty, and no box may mention "zweite neue Diskette".